The dial-up page tests register their fake PPPoE connections by writing out the same four-field settings map every time: type, uuid, username and password. Each test repeats that block, with a hand-picked uuid and empty strings when no credentials matter. The setup noise hides what each test is really about, namely the connection's name and sometimes its user and password. Registering a PPPoE connection in a test should take one short line naming the connection and, optionally, its credentials. The tests should check exactly what they check today.

Right now TheConnectionsNameAndCredentialsKeepTheirLetters and AUserNameKeptIn8BitTextReachesTheEntryAsUtf8 each call fakenm::addConnection with a full map literal. The map sets "connection.type" to "pppoe", a literal uuid ("a1", "b1", "w1"), and "pppoe.username" and "pppoe.password". Those two fields are empty unless the test is about credentials, as with "Büro", which carries "Zoë" and "pässwört€". Most of that map is the same every time. I want a small file-local helper next to entryValue and the edit accessors. It takes the name and defaults user and password to empty strings, so the common case is a single argument.

I'll build the uuid from the name, as "uuid-" plus the name, rather than taking it as a parameter. The tests I'm touching never look up these literal uuids in the lines I'm changing, but I still need to grep the rest of the file for "a1", "b1" and "w1" before dropping them. If some assertion checks a uuid, it has to follow the new form. A uuid built from the name is unique as long as connection names are unique within a test, and they already have to be, because the page finds entries by name. Names with non-ASCII letters, like "Alpha Łódź ☎", end up inside the uuid too. The fake probably treats it as an opaque string, but that's worth confirming.

Other tests in the file that use the same map pattern could switch to the helper as well, so I'll look for them. Nothing about behaviour should change, and the existing assertions pin that down. The check that the 8-bit registry name still resolves to "Büro", and that the credentials arrive as UTF-8, must pass unchanged after the refactor.